The HTTP client's socket code is tied to OpenSSL. Every send and receive branches on whether a TLS session exists. Each branch has its own error translation: peer closed, timed out, receive failed, and no data yet. The two copies are drifting apart, and the socket layer cannot be built or reasoned about without the OpenSSL headers. I want sending and receiving to follow one path whether the connection is plain or https, with one mapping from low-level failures to client results. Tearing down a connection must leave the client ready for a plain reconnect. Redirects, proxies, timeouts and cancellation must keep working.

Today `Send` checks `mSsl` on every pass of its loop. For TLS it calls `SSL_write` and fakes `EPIPE` when OpenSSL leaves errno at zero; otherwise it calls `send` with `MSG_NOSIGNAL`. `Receive` is worse. The TLS branch skips the poll when `SSL_pending` reports decrypted bytes, then works through `SSL_get_error`: want-read/write and `EAGAIN` become 0, a zero-return or a syscall error with errno 0 or `ECONNRESET` becomes `kHttpPeerClosed`, and anything else records the errno and fails. The plain branch repeats the errno handling in its own words. `Disconnect` calls `FreeTls`. The handshake lives in the TLS file but pokes directly at `mSsl`, `mSslCtx` and the client's status fields.

I am putting a small stream interface in front of the socket. It has a plain implementation that wraps `send`/`recv` and a TLS implementation that owns the SSL object, with `mStream` pointing at whichever is active. `Read` returns a byte count (0 for "nothing yet"), `kStreamClosed`, or `kStreamFailed` with the errno placed in an out parameter. `Receive` then has one body: wait on the socket unless `HasBuffered()` says bytes are already decrypted, read, and map closed to `kHttpPeerClosed` and failure to recorded errno plus `kHttpPeerClosed`, `kHttpTimedOut` or `kHttpRecvFailed`. `Send` becomes one loop over `mStream->Write`. I considered keeping the branches and just moving the OpenSSL calls into helpers, but the client would still know about two transports everywhere. The virtual call is cheap next to a syscall.

One subtlety is errno. `Send` still reads errno after a negative return to decide between retrying on `EINTR` and failing, so every `Write` must leave errno meaningful. For the TLS stream that means carrying over the `EPIPE` default when OpenSSL leaves errno at zero. Another is `ECONNRESET`. The old TLS path returned peer-closed without touching `mRecvErrno` or the status code. In the unified path, if the TLS read reports it as a failure, those fields get set before the peer-closed return. That is probably harmless, but callers inspecting the status after a reset need a look. The log line also loses the raw `n`, since the stream reports only errno.

`StartTls` moves into the socket file and shrinks. It hands the socket, the trust context from `mTrust`, `mHost`, the connect deadline and `mCancel` to `mTls.Handshake`. On failure it stores any status the handshake reports and sets `mAborted` when the failure came from a cancel. Only on success does it switch `mStream` to the TLS stream, so a failed handshake never leaves reads going through a half-built session. `Disconnect` closes the TLS stream and points `mStream` back at `mPlain`, so a redirect from https to http starts clean.

Elsewhere, the trust file and shared context move behind a trust object, and the destructor stops freeing `mSslCtx`. `SetTrustFile` and `TlsContextsBuilt` forward to it, and the OpenSSL includes disappear from the client and socket files. The plain stream reads `mSocket` itself, so it must see the same atomic socket the client closes. Proxy tunnels also need checking: the name used for verification is still the origin's `mHost`.

Tests should check several things:
- Over both plain and https, a server closing mid-body yields `kHttpPeerClosed`.
- A reset yields `kHttpPeerClosed`.
- A receive timeout maps to `kHttpTimedOut`.
- Decrypted bytes left in the TLS buffer are returned without waiting on the poll.
- A write to a closed peer yields `kHttpSendFailed` without a signal.
- A failed handshake sets the TLS status code.
- Cancelling during the handshake marks the client aborted.
- An https-to-http redirect reconnects over the plain stream.
- `TlsContextsBuilt` still counts a single shared context across clients using the system store.